The benchmark that opens a 10 MB encrypted entry reports only one number for memory: the total peak resident growth from before opening until the entry is loaded into the editor. That hides where the memory goes. We can't tell how much is spent before the key dialog appears, which is reading and holding the ciphertext, and how much is spent after the key is entered, which is decrypting and filling the editor. The run should also report the peak growth at the moment the key dialog comes up, next to the overall figure. The machine-readable output line must stay as it is.

Right now openHugeEntry reads VmHWM from /proc/self/status once, after program.confirm returns. It prints the growth over `before` along with the elapsed time and the editor length as a single stdout line. KeyDialogWatch already catches the moment the frmDecrypt dialog is shown. It repaints the owner so the ciphertext is really on screen and records shownAt from the clock. It then schedules the scripted action. That is the natural place to take a second sample, because at that point everything needed to show the locked entry exists and no decryption has begun.

The first step is to read the high-water mark inside the event filter and store it on the watch next to shownAt, defaulting to -1 like shownAt does. statusKb is defined further down the file, after saveFloorMs, so the class can't call it as things stand. I'll move the function above KeyDialogWatch without changing it rather than add a forward declaration. VmHWM is a peak, not current usage, and that suits the question: the sample taken when the dialog opens is the worst point reached up to then, including the repaint. The final sample can only be equal or higher. If the dialog never appears, or /proc can't be read, the value stays -1 and the printed figure will be nonsense. That is acceptable for a diagnostic and easy to spot.

The stdout line with peak, ms and length is probably parsed by whatever drives the benchmark, so I'll leave it alone. The new figures go to stderr as a human-readable line giving both growth values in MB. It has to be printed before the existing printf, using program.watch.peakAtShowKb; I still need to check that the watch is reachable through program under that name. To check the result, the run should show the dialog-time growth at or below the total growth, and the stdout line should be unchanged.